Shadow rows render stored values as text differently from how a query reports them. SQLite stores 2.0 in a NUMBER(8,2) column as the integer 2, so the shadow copy shows "2" where a query shows "2.000000". A real value in an integral NUMBER column also shows decimals. Values should follow the column's declared type so the shadow map matches query output.

Today `ShadowRows::text` looks only at the `DbValue` kind. An Integer comes out through `to_string` and a Real through "%f". The storage kind depends on what SQLite chose to keep, not on the declared column, because SQLite collapses whole reals into integers. So `asMap` produces keys whose values disagree with what a query reports. The fix is to pass the column's `fieldSpec` into `text` and decide from its declaration. If `dataType` is `DbType::Number` with an empty or "0" scale, the value is integral and a Real is truncated to `long long`. If it is a Number with any other scale, an Integer is printed with "%f" as a double. Non-NUMBER columns keep the old behaviour.

`asMap` already has `columns_[i]` beside the value, so that call site just passes it. The header comment and signature change with it. I should check other callers of `text` in the project. Tests should cover an integer stored in NUMBER(8,2) giving "2.000000", a real in a scale-0 NUMBER giving digits only, and text or NULL passing through unchanged.